Importing a topic table from CSV rejects a Direction cell such as "sideways", saying it is not one of IN, OUT, BOTH. The topic window's OK accepts that value, though. The import should take any cell the window's own checks accept, so that files and the window agree.

Today the CSV import for a bridge's topics refuses a Direction value outside the column's items. It reports "line 2, column 2 (Direction): \"sideways\" is not one of the column's items (IN, OUT, BOTH)". The topic checks that the window's OK runs let such a value through, so the import is stricter than the window it is meant to mirror. The cause is probably that import matches every list cell against its choices on its own terms. Instead, a list cell should become a canonical item only where the column's reading makes the device treat the two as the same. Any other text should stay exactly as written and be left to the window's checks to judge. The generic table tests move to per-column readings that way.

The old expectation here is no longer right, so I am replacing it. A full row "a;b;sideways;QoS0", with Remote Topic and QoS present so the other checks pass, should import without fault. The test should also pin that the Direction cell keeps the literal text "sideways", not an empty or altered value. The Remote Topic refusal case just above stays as it is.